The reply reader's constructor defaults to the Modbus function code 0x03 and device address 0x01, typed in as bare literals. The instrument's address and function codes should be defined in one place and the defaults taken from there. Then the reader cannot drift out of step with the request frames it is meant to match.

Today FixedLengthReplyReader takes a reply length plus a function and an address that default to 0x03 and 0x01. Those literals repeat facts about the instrument that belong with its other constants. The instrument header already has DeviceAddress. I am also giving it a Function namespace with ReadHolding, WriteSingle and WriteMultiple, and moving the request-frame builders out of CrcUtils into their own ModbusFrame header. With those in place, the natural fix is to include Instrument.h here and default to Instrument::Function::ReadHolding and Instrument::DeviceAddress. Both are constexpr quint8, so they work as default arguments. The values stay the same as before (3 and 1), so callers relying on the defaults behave exactly as they did.

I could have added a separate local constant in this header, but that would just be another copy that can drift. Callers that pass an explicit function still work. Any that pass raw literals probably deserve a look later. A test should check that a reader built with defaults still accepts a function-03 reply from device 1 of the given length.